A scripted run that opens a picture and saves to that same file, whether by its own name or through a link to it, can overwrite the original. The run should refuse with a clear "would replace the picture" failure and leave the picture untouched.

The command-line batch already refuses an output that would replace one of its inputs. Its `overwritesInput` compares picture identities and reports "would replace the picture". The scripted save probably has no such check before it writes. Because writing follows links, a link to the opened picture leads straight to the original. Comparing the two path strings would catch the plain name but miss a symbolic or hard link. So I'll ask the file system instead, with an `isSameFile` helper that stats both paths and compares device and inode. A missing output simply yields false, so a fresh save still goes through. The refusal should reuse the same message text the command line produces, through a shared `replacesPictureMessage`, so both paths report it the same way.

For the test, I write a temporary copy of the landscape picture and make a symbolic link to it. I then run the save once with the output set to the picture and once with it set to the link. Each run must fail, the failure must contain "would replace the picture", and the file's bytes must still equal the source.